Moving the pointer into a window's content reports success even when nothing actually moved. This happens on non-X11 GDK backends and under Xwayland when the target surface isn't its own. Callers need an honest result so they can fall back or skip pointer-dependent behaviour instead of acting on a false success.

Right now `GtkPlatform::warp_pointer` returns false only when the content origin or the pointer device is missing. Otherwise it calls `gdk_device_warp`, syncs the display and returns true unconditionally. On non-X11 displays GDK accepts the warp call and silently does nothing. Under Xwayland the server may refuse, because it only moves the pointer over its own surfaces. In both cases we lie to the caller.

I'll bail out early with false when the display isn't a `GDK_IS_X11_DISPLAY`, since the warp there is a no-op. On X11 the `gdk_display_sync` round-trip is already in place. After it, I check where the pointer actually ended up: I query the window under the pointer with `gdk_device_get_window_at_position`. I count the warp as successful only if that window's toplevel is this window's own `GdkWindow`.

This catches a refusal without comparing coordinates, which would be fragile with rounding and scaling. It does mean a warp that lands under an overlapping window of another client also reports false. That seems acceptable, because the pointer isn't over our window in that case.

Callers that assumed success probably need a look. Tests should pin down two things: false on a non-X11 backend, and true on plain X11 when the target point is inside the content.